The source file drifts from the project's formatting style in two places. The `switch` in `is_indicator` packs several `case` labels onto each line, and a short lambda in `is_number_elsewhere` is needlessly split across three lines. The file should match what the formatter produces, so that running it yields no noise and reviews stay focused on real changes. Behaviour must not change.

`is_indicator` returns true for a fixed set of YAML indicator characters, with the labels crowded onto two long lines. Those lines are hard to scan, and the layout is probably not what the configured formatter emits. In `is_number_elsewhere`, the hex branch wraps a one-expression lambda over three lines, while the binary and octal branches right above it keep theirs on one line. The code itself suggests the target style: each label on its own line, the single-statement `return true;` and `return false;` on the same line as their labels, and the hex lambda collapsed to match its neighbours.

This is purely a layout change. The character set in the switch must stay exactly the same, dash through backtick, so I'll check the count and the escaped quote characters carefully. The lambda must still accept `text::is_ascii_hex(c)` or an underscore. No new test is needed; the existing tests for indicators and for binary, octal and hex scalars should still pass unchanged.